Writing chart JSON is slower than it needs to be, which shows up in large batch runs. Every date, time, coordinate and minute stamp goes through printf-style formatting. Even when pages are not requested, the full lagna page data is built, although only the arudha and upapada readings are written. The output should be produced faster, with less formatting overhead and without building page content that is then thrown away. The JSON must stay byte for byte what it is today, with and without pages, because existing consumers compare it exactly.

Today the chart JSON writer formats its small texts with a `Print` helper. It runs `std::snprintf` into a 48-character `Printed` buffer, and the result converts to a `std::string_view`. `WriteBirth` uses it for the date (`%04d-%02d-%02d`), the time (`%02d:%02d:%02d`) and the longitude and latitude (`%d:%02d` followed by E/W or S/N). `MinuteOf` builds the minute stamps for the sunrise/sunset triples and the reference sunrise. Near the end, `WriteChartJson` always calls `PageFieldsOf(c)`, even when `pages` is false, and then uses only `arudhaReading` and `upapadaReading` from it.

These are two separate costs on every chart. snprintf has to parse the format string on each call, and the numbers involved are tiny and fixed-width. The larger cost is probably `PageFieldsOf`, which builds every page field only to drop most of them when pages are off. The JSON writer itself now copies strings and keys straight into its buffer, so these formatting steps make up more of the remaining time.

For the short texts, I build each one piece by piece in a small text holder that writes a number with an optional zero-padded width and accepts appended characters. The final `Number` call (or the `<<` after it) gives the value handed to `json.String`, so that value has to convert to a string view the way `Printed` did. The minute stamps go to `MinuteStamp`, and `FormatLongitude` is replaced by `LongitudeText`. I still need to check that both exist, or add them, and that they produce exactly the old text. For the readings, I keep an optional `LagnaPageFields` that is filled only when pages are wanted. Otherwise `ReadingsOf(c, arudha, upapada)` fills two `thread_local RichReading` objects, and their storage is reused by the next chart of a batch instead of being allocated again. I considered cutting `PageFieldsOf` down, but it serves the pages and must stay complete. I also considered returning fresh readings by value, but that gives up the storage reuse.

The padding has to match printf exactly. `%04d` for the year and `%02d` for month, day, hour, minute, second and the coordinate minutes mean widths 4 and 2. The degrees use plain `%d`, so `Number` gets no width there. Years below 1000 must come out zero-padded, and a negative or out-of-range value has to follow printf's rules, for example a minus sign inside the width. I need to confirm the helper handles that, or that such values cannot occur. The thread_local readings are only safe if `ReadingsOf` fully overwrites both objects. If it appended, the second chart in a batch would carry headings left over from the first, so I have to read it to be sure it resets them.

The `<cstdio>` include goes away and `<optional>` comes in. `WritePages` now takes `*fields`, and the `pages` check becomes `if (fields)`, which is the same condition because `fields` is set exactly when `pages` is true.

Tests should pin down the following. Dates, times and coordinates are byte-identical to the old output, including single-digit parts, a year under 1000, and both hemisphere letters. The "readings" object is identical with and without pages for the same chart. Writing two different charts in a row without pages gives each chart only its own readings. The minute stamps and the body "text" fields are unchanged.